Ownership tables currently keep every key they hold alive during garbage collection. An owned series that nothing else references is therefore never collected, and the table keeps growing. Ownership tables should hold their keys weakly. A key that is otherwise dead should be dropped by the sweep. The entries that survive, both keys and value cells, must still be marked so their contents stay alive.

Today `mark` handles KIND_NODES and KIND_OWNERSHIP together. For every live bucket it marks the key as a series or as a block, depending on the key, and then marks the table's block with `marker.block`. For ownership tables this makes every key reachable, so `sweep` with its `marked` predicate never finds a dead key to drop.

I am giving KIND_OWNERSHIP its own path. It marks the flags, keys and the block as plain series, so the storage survives but nothing inside it is traced, and then it returns. KIND_NODES stays as it is. The collector then needs a second step after the sweep, which I will call `mark_entries`. It walks the live buckets, marks each entry's first cell `data1` as a series, and passes the rest of the entry's cells, up to `entry_width(r) / 16`, to a callback so the caller can mark the values. Putting this in a separate function keeps the ordering under the collector's control, because the live entries can only be marked once the sweep has removed the dead ones.

The collector's driver probably needs a look so that it calls `mark_entries` after `sweep` for each ownership table. The test should pin several things. The existing kind-3 behaviour stays the same. Marking a kind-4 table reaches only its own series and makes no block calls. The sweep drops the dead key and leaves a count of 1. Then `mark_entries` marks only the kept key and reports 3 value cells.